The basket window, the small floating picture the user can drag around the desktop, ignores files dropped onto it from other programs. Today the only way to add photos by dragging is to drop them on the main window's photo list, which may be hidden or covered. Dropping files on the basket should do exactly what dropping them on the photo list does. Also, when the basket is dragged, its edge snapping should use the same visible work area that the rest of the program uses. Right now it relies on its own per-screen geometry.

At present TBasketDlg builds Panel1 with Image1 inside it and watches Image1's mouse events through eventFilter. Image1MouseMove computes the new position from GrabPoint and snaps it with SnapToWorkArea. The rectangle passed in is the dialog's current QScreen availableGeometry, or, when there is no screen, a rectangle that just sits at the new position. Nothing on the dialog accepts drops. The main window now owns a voddPhotos drag-drop helper attached to lvPhotos, and that helper's OnSimpleDrop holds the handling for dropped photos. The basket should give the user the same action.

I don't want to copy the drop handling into the basket. Instead I give the dialog its own TVOleDragDrop, voddBasket, with its drop control set to Panel1. Its OnSimpleDrop hands off to voddBasketSimpleDrop, which forwards every argument unchanged to MainForm->voddPhotos->OnSimpleDrop. That keeps a single place where drops are interpreted, so the two can never drift apart. The forward has to check that MainForm exists and that the handler is set before calling it. The basket could outlive the main form or be shown before its handlers are wired, and in that case the drop should simply do nothing. Because sender is passed through, the main handler receives the basket's helper rather than its own, so I probably need to look at whether that handler uses sender. The header needs the VOleDragDrop include, the new member and <cstdint>.

For snapping I drop the QScreen lookup and ask GetVisibleRect for the work area. I then convert its TVRect to a QRect as Left, Top, Right−Left and Bottom−Top, so the basket agrees with the shared helper and the QScreen include can go. A test should check that a drop on Panel1 reaches the photo list's handler with the same data and effect. It should also check that a drop with no MainForm is harmless, and that a drag near an edge snaps to the GetVisibleRect bounds.